The INI reading and writing code does not build on Windows. It pulls in POSIX-only headers and opens files with flags Windows lacks. Even once it compiles, saving to a path written with backslashes puts the temporary file in the wrong folder, so the final replace can fail or leave stray files. I want Ini_ReadFromFile and Ini_WriteToFile to work on Windows as they do on POSIX. Reading must pass the file's bytes through unchanged, including CR LF. Saving must still replace the old file in one step, flushed to disk, and must refuse read-only targets.

Right now the file includes unistd.h unconditionally. Ini_ReadFromFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which exist only on POSIX. On Windows the default C-runtime open is text mode, so CR LF would reach the parser as bare LF and a Ctrl-Z would end the read early. I'll give Windows its own open call with O_BINARY and O_NOINHERIT. Nothing on Windows can sit in the file's place the way a FIFO can, so the non-blocking guard has no counterpart to carry over. The ENOENT-to-INI_ERR_FILE_NOT_FOUND mapping and the stat check after it stay as they are.

In Ini_WriteToFile, the folder for the temporary file comes from strrchr(path, '/'). A path like "dir\\settings.ini" has no forward slash, so the temp file lands in "." and the rename crosses folders, possibly even volumes. The trailing-separator test has the same flaw. Rather than scatter #ifdefs through that logic, I'll add a small table of separators and a helper that finds the last one. The folder computation and the trailing check both use it, and POSIX keeps matching only '/'. When a separator has to be appended I use the table's first entry, '/', which Windows accepts. A path of the form "\\x.ini" still gives a folder of just the separator, since the slash == path case is untouched.

The POSIX write path checks the owner's write bit via stat, does its rename, and syncs the directory afterwards. Most of that has no direct counterpart on Windows, so I'll give Windows a separate branch and wrap the existing one in #else. For the permission rule, GetFileAttributesA tells me whether the target is a directory or carries the read-only attribute, and both return INI_ERR_OPEN_WRITE. That matches the spirit of the POSIX refusal. A missing file, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is fine because we are about to create it. Any other failure is treated as unable to open.

To replace the file, I write the content, flush with _commit, and close, then call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is one replacing move, and it does not return until the data is on disk, which is the nearest equivalent to rename plus directory fsync. Any failure unlinks the temp file and returns INI_ERR_WRITE. I still rely on mkstemp to create the temp file, and the MSVC runtime probably does not provide it. I need to check whether the project supplies one or whether this only builds with MinGW. Paths go through the ANSI functions, so non-ASCII names follow the code page. That is a limit worth noting but out of scope here.

An edge case is a drive-relative name like "C:foo.ini". It has no separator, so the folder becomes "." and the temp file may sit on another drive, where MoveFileExA without copy permission fails. That fails cleanly with INI_ERR_WRITE rather than corrupting anything. The other platform wrappers are getting the same treatment: binary mode, no inheritance, and _commit in place of fsync. This keeps the choices consistent.

Tests should cover several cases. A round trip on a file with CR LF line ends must keep its bytes exactly. A save to a backslash path must leave no ".vt_ini-" file beside or outside the target. A save onto a read-only file must return INI_ERR_OPEN_WRITE and leave the file untouched, and so must a save onto a directory. A save to a new file must succeed.